The projection entry points in gridkit are called AVOCET and PLOVER. These names say nothing about what the functions do. Callers in the export/import tests and elsewhere cannot tell which one goes forward and which goes inverse. They need names that state the direction and say that the grid is CRSTM.

The header declares `PLOVER(x, y)` as grid-to-geodetic and `AVOCET(lat, lon_west)` as geodetic-to-grid, returning a `ForwardResult` with intermediates. Nothing in either name shows the direction. Every caller has to check the header comment to learn it. In this file, the corner check and the node-projection check for raster import each call one of them. I am renaming them to `geodetic_to_crstm` and `crstm_to_geodetic`, so the direction and the CRSTM grid are readable at every call site. I considered keeping the old names as aliases, but that would leave two spellings in circulation. A plain rename across the header, implementation and all test callers is cleaner.

Signatures, argument order and the west-positive longitude convention stay the same. The `-lon` passed here and the `-node.lon_west` read back remain as they are. The existing tests already pin the behaviour: cs2cs agreement, reference points, and round trip. They need only the new names, with no new assertions. Other callers outside the tests still need a look.